The flight journal is hard to use at contest scale. Opening the flight list reads every flight of the season at once, which takes far longer than a window may take to open. Bulk imports are slow. Times cannot be controlled in tests. The official hears only about the first failure. Wanted: paged, counted flight lists; a way to fill a journal with many flights quickly; a settable time source; and a clear message each time the journal cannot open, stops recording, or moves a damaged file aside.

Today the header promises a single call to the problem handler, the first time the journal cannot be opened or written. That hides other events from the official, such as a damaged file that was moved aside. I want a sentence for each of those three cases, delivered once each. A handler set after the event still hears about it straight away. This matters now because main probably installs its handler only after constructing the journal from the command-line path, so an open failure would otherwise be lost. I'll also document that problem() is empty when there is none and that isWorking() means it records calculations.

flights(filter) returns everything newest first. Rather than change it, I add an overload taking an olderThan flight id and a limit, plus flightCount. Keyset paging by id suits newest-first order and stays stable while new flights arrive, which offsets would not. A time source through setClock lets tests pin the recorded times. recordInOneTransaction hands the caller a FlightObserver so existing recording code can fill many flights in one transaction. currentFlight exposes the flight on the sheet, or 0 before anything is recorded. Tests should pin down several things: page boundaries, with olderThan 0 meaning from the newest; counts that agree with the filter; each problem reported once, including a late-set handler; and clock values stored as given.